The protractor and ruler read-outs redraw their value text on every frame while a finger drags. Each file formats numbers through its own private snprintf-based helper, so the same code is duplicated and printf's machinery runs on every frame. The read-outs should be formatted cheaply from one shared place, with text identical to what they show today.

The protractor file has a local `format` helper that runs snprintf into a 64-byte buffer with a pattern such as "%.1f" or "%.2f". `oneDecimal` uses it, and so does `valueText` for radians and turns. The ruler file has an identical copy, used by `readoutText` with "%.0f" or "%.2f". Both run on every frame of a drag. I want one function in the common functions that takes a value and a decimal count and writes fixed notation with std::to_chars. It doesn't go through a format string or locale, and both copies of `format` and their cstdio includes can go.

The text must stay byte-for-byte what printf writes, because callers inspect it. `oneDecimal` looks for any nonzero digit to turn "-0.0" into "0.0", and the ruler strips a leading '-' from zero-looking text. So negative values that round to zero must keep their sign, halves must round the way the binary value says, and large values like 1e21 must print in full, which needs a buffer of a few hundred chars. If to_chars fails, I return an empty string. A test should compare against snprintf "%.*f" across tricky values and 0–3 decimals.